Error messages from the driver don't say what was wrong. A bad barcode in a PLU record gives an English integer-parse error, and a bad IP address gives only "Синтаксическая ошибка в IP-адресе". Users get no hint which value was refused or what form it should take. Every refusal should name the field and the value given, in Russian, so users can fix their data.

Today a PLU record whose barcode has a letter in it, like "22A0001", fails with "'22A00010000001' is not a valid integer value". That leaks a raw conversion message, while the PLU-number check in the same test table already says "Недопустимое значение поля \"PLU_Number\": -1 (...)". I want the barcode to be refused the same way, as a refused "EAN_Data" value with the reason "не число". The IP-address refusal should also carry the attribute and the value, for example IPAddress = "..." followed by a note that it must be four decimal numbers from 0 to 255 with no leading zeros. The goods-table checks should also name the attribute and the record.

In the device tests I only pin down the start of the address message with rfind(..., 0). The transport tests check the exact tail. Repeating it here would tie this suite to wording that belongs to another layer. The barcode case does get its exact text, because the encoder produces it.

Still to check: the driver probably maps encoder field names to input attributes, and leading-zero octets such as "127.0.0.010" should now be rejected.